Ticking "don't save password" (选择框不保存密码) leaves the previously saved password in the settings file until the main window closes. It should be gone the moment the box is ticked. Also, importing a configuration that keeps no password should not wipe out the password typed in the current session.

Today the password box (编辑框密码) is probably cleared from settings only when the window closes and the form is written out. Until then the old password stays in the file even though the user has asked not to keep it. I will connect to the checkbox's toggled signal in wireActions. When it turns on, I set the main form's section and write an empty text for the password key. Turning it off does nothing, because the password will be written normally later. In importConfig the import fills the form from the file, so a file saved with "don't save" checked brings in an empty password and overwrites what the user typed. I remember the typed text before the import. If the box ends up checked and the password is empty afterwards, I put the typed text back.

The test extends the existing case. It first confirms the password is stored under "主界面". It then clicks the box and expects no file to hold the password. Last, it imports the exported configuration and expects the typed password to still be in the field.